MainForm carries the score-keeping state as loose members beside the game state: the closed flag, the pending score, the board id, the local table, its loaded flag, the new entry and the boards. It should hold them as one cohesive unit, so score handling is easier to follow and test, with gameplay and stored scores behaving exactly as before.

In this file, endGame closes the score after the superweapon is used and zeroes it. It then builds newScore from the user id, the score and the calendar time, inserts it into localScores and saves. stopGame reopens the score by clearing scoreClosed. These members are moving off MainForm into a score book member, together with the pending-score fields, the board id, the boards and the loaded flag. This file therefore has to reach the closed flag, the new entry and the local table through scoreBook. I am keeping the logic here unchanged: the order of close, zero, insert, yield and save stays as it is, and score itself stays on MainForm.

I could wrap the insert in a method on the book. For now I only reroute the accesses, so this stays a pure move. The posting, loading and migration files, the header and the whole-game tests get the same rename. The tests should pin down two things. A game ended after the superweapon leaves scoreBook.scoreClosed true and puts a zero entry first in the table. A winning game puts its expected entry at localScores.entries[0].